Writing TEXT output for an object with a very large section table is slow, because every section record heading copies its name one byte at a time. Headings for short COFF2 names should be built faster, with the text output unchanged.

Today `prepare_text_heading` picks the literal ".cinit" or the section's own name and hands it to `prepare_heading`. That ends in `put_comment_name`, which checks and copies characters one by one up to the limit. This runs once per section, so a table of tens of thousands of sections pays for it every time. A COFF2 name lives in the view's room of `kShortNameSize` bytes, which is probably enough to hold 8 characters and a terminator. Such a name can be read as one 8-byte word and copied whole when no CR or LF falls inside it. Otherwise the existing loop handles it.

For that, `prepare_heading` needs to know how many bytes are readable at the name. I pass `kShortNameSize` for non-ELF input. For ELF I pass 0, because a string-table name carries no known room past its terminator. The plain ".cinit" literal is shorter than a word, so I back it with a static array of `kShortNameSize` bytes and give it full room whatever the input format. Every caller of `prepare_heading` has to pass the new argument. Tests should cover COFF2 names of 0 to 8 characters, one with CR or LF, ".cinit", ELF names, and long names, and check that the output matches the byte-by-byte path.